The routines that choose a diagram's scale currently sit inside the SVG drawing file. They pick a round tick step, place ticks and bounds, format tick labels, and scan the graphs for the extremes of a column. Most are private to that file, so other code and the tests cannot call them without going through the whole SVG output. I want this scale logic in its own unit, one that the drawing code and anything else can include. Its behaviour must stay exactly the same: the same ticks, bounds, labels and handling of non-finite values.

The drawing file does two jobs today. Alongside building the SVG, it holds a small scale toolkit. `Fraction` maps a value into a range and halves the operands when `haut - bas` overflows. `PasRond` finds the smallest 1, 2, 5 or 10 times a power of ten that is at least `brut`, along with that step's exponent. `Graduations` counts the multiples of the step between two bounds, with a hundredth-of-a-step tolerance and a cap of 20. `ValeurGraduation` formats a tick, switching to scientific form outside 10^-9..10^9 and adding 0.0 so that a negative zero prints bare. `Graduer` rounds bounds outwards to ticks, and `EchelleDiagramme` is the public entry that walks `s.Graphes` through `NombreGraphes` and `DernierPoint`. Everything except `EchelleDiagramme` lives in the anonymous namespace, so none of it can be reached from outside.

That is the problem. Testing `PasRond`'s loop bounds or `Graduations`' tolerance means building a structure and picking through SVG text, and no other output can reuse the scale. I will move the whole group into a separate unit with its own header and include that header here. I prefer that to leaving the code in place and exposing it from the drawing file's header. A header about scales should not drag in the drawing module, and the drawing module becomes a plain consumer of the scale logic.

The helpers that stay here still need them. `TDessin` probably still calls `Fraction`, `Graduations`, `ValeurGraduation`, `NombreGraphes` and `DernierPoint` while drawing axes and curves, so these must be declared in the new header with external linkage rather than left file-local. I need to check every use site in `TDessin` after the move. `EstUtf8` and `NomEnUtf8` have nothing to do with scales and stay where they are. `EchelleDiagramme` and its `TEchelleDiagramme` result type probably belong with the scale header too. I need to check where `TEchelleDiagramme` and `TColonneGraphe` are declared now, and that existing callers of `EchelleDiagramme` still see a declaration. The build must also compile and link the new source file. Includes that this file no longer needs, such as <cmath>, can be dropped only if nothing left here uses them.

The move has to be verbatim in behaviour, and the edge cases are subtle. `PasRond` returns Pas 0 for a non-positive, NaN or infinite input. Its downward loop ends at the latest when `puissance` reaches 0, below the subnormals, and then no digit satisfies the test and Pas stays 0. A chosen digit of 10 bumps the exponent by one. `Graduations` returns no ticks when `pas` is not positive or when the count falls outside 1 to 20. `Graduer` does nothing when `haut` is not above `bas`, forms its fifth as `0.2 * haut - 0.2 * bas` to avoid overflow, and keeps the unrounded bound when the rounded one is not finite. `EchelleDiagramme` marks `NonFinies` and skips any point whose abscissa or value is not finite. It then widens the range to include zero before grading.

With the functions reachable, tests should pin these down directly. For `PasRond`: 0 and infinity give Pas 0; 3 gives 5 with exponent 0; 7 gives 10 with exponent 1; 1 gives exactly 1. For `Graduations`: a bound one thousandth of a step past a tick keeps that tick, and a range needing more than 20 ticks returns none. `ValeurGraduation` of -0.0 should have no sign, and an exponent of 10 should give scientific form. `Fraction` should stay correct for bounds near plus and minus the largest double. `EchelleDiagramme` should report min and max with their abscissae, set `NonFinies` on a NaN point, and round bounds out so that a residue like -1e-12 adds no extra step.

Finally, the SVG output for an existing structure should come out byte-identical before and after the move. That is the simplest check that the drawing code now uses the relocated functions unchanged.